On Windows, the game-process tests cannot yet follow a starter to the game it leaves behind, because the helper program they launch cannot report which process it is. A test needs the helper to record its process id and its start time, in the same form the launcher uses to tell processes apart, and to be able to pause for a set time along the way.

The helper's wmain walks its arguments in order. It can already be owned by a hidden window, stay running, exit with a given code, or hold a file open the way a scanner would. A Windows version of the "starter leaves a game behind" test has to find the left-behind process and check that GameProcess tracks it. A bare process id can be reused, so the helper should write its id together with its creation time. I take that time from GetProcessTimes and join the two FILETIME halves into one 64-bit count of 100 ns units since 1601, written in decimal. That should match the launcher's start mark, so the test compares like with like. I also add a way to sleep for a number of milliseconds. Because options run in order, a starter can then be made to linger, or to leave its child running, for as long as a test needs.

There is one edge case. The file is created empty before the line goes in, but it is opened with no sharing, so a reader polling it cannot open it until the whole line is written and the handle is closed. The trailing newline marks a complete record, and the reading side, probably left_behind_game, should ignore the file until that newline is there. Error checks on CreateFileW are left out, since this is a test helper. I still need to confirm that <string> is included for std::to_string. The test should show that the id read back is in tracked_pids, that it differs from the starter's pid, and that ending it stops GameProcess from reporting a running game.